Converting a Python sequence to a vector of strings trusts whatever length the object reports and reserves that much memory up front. A custom `__len__` can report an enormous number and cause a huge allocation or a crash before a single item is read. The conversion should stay fast for normal inputs without letting a claimed length drive allocation.

Right now `to_string_vector` calls `PySequence_Size` and, if the result is non-negative, passes it straight to `texts.reserve`. A failed size query is already cleared and ignored, and the loop over `PyIter_Next` is what actually fills the vector. So the length is really only a hint. But a user type can return any value from `__len__`, and reserving that many `std::string` slots can throw `bad_alloc` or eat memory, even though iteration might yield only a few items.

I'll keep the hint and clamp it to a fixed ceiling of 4096 entries. Inputs under the cap still get one exact reservation, and larger real inputs just grow geometrically past it. Dropping the reserve entirely would also fix this, but it gives up the cheap win for the common case. I'll move the explanatory comment up beside the constant. A test should use a sequence whose `__len__` returns a huge number while iterating only a few strings, and check that conversion succeeds with exactly those items.